The command-line apply and the effects dialog's "apply to all pictures" each carry their own copy of the same run. Each filters out the kinds that are only shown, checks every entry before anything is written, decides whether to skip the unusable ones and then writes the rest in order. The two copies can drift apart, and a fix made in one is easily missed in the other. The run's steps and rules should live in one place, so both front ends treat a collection the same way. Each front end should still say and ask things in its own way.

Today cmdApply does the whole run inline. It calls ResetRandom, builds an EffectRenderer and applies the settings. It then walks the collection entries, printing a "not changed" line for each file that pictureFilePassedBy accepts and counting it. Next it runs checkEntries on the rest, prints one failure line per unusable entry, and aborts with "nothing was written (--skip-unusable writes the other pictures)" unless told to skip. It narrows the list with usableFiles, sets `current` to the first file, and calls applyEffectsToFiles with a progress callback that prints "k / total file" and moves `current` along. The dialog has the same skeleton in usableEntries and keepUndoCopies, with questions in place of lines. The duplication is the problem, not any single wrong output.

I'll pull the sequence into one shared run object, AllPicturesRun, which takes the settings and the EXIF choice. Whatever needs to talk to a person goes through a Host interface: a file passed by, the decision on unusable entries, whether Undo copies are kept, the start of writing, and each file written. The run hands back an Outcome with started, written and passedBy. I could instead extract a few free helpers and leave the control flow in each caller, but the control flow is exactly what drifts. A host with callbacks keeps the ordering in one place and still lets the dialog put up its questions and progress dialog while the tool prints to stderr.

For the tool, a small ToolRunHost does it. passedBy prints the same "not changed" line. skipUnusable prints one failure line per entry through naming and returns the --skip-unusable flag. starting records the file list and points `current` at the first file. written prints the progress line, flushes, and moves `current` to the next file, because files finish in order and a failure belongs to the one after the last written. The tool doesn't override keepUndoCopies; the base presumably keeps going without asking. The engine, the noise reset and the settings setup move into the run, which probably starts the noise afresh the way ResetRandom did.

There are edge cases to watch. The run must ask skipUnusable only when there are unusable entries. Otherwise the tool's host, returning false without --skip-unusable, would abort a clean run. started must be false only when the host declines, or when Undo is refused in the dialog. When every file is passed by or unusable and skipped, starting gets an empty list and `current` stays as it was, which matches the old guard. The order of stderr lines must not change: all passed-by lines first, then the unusable lines, then progress. The "%d changed, %d left as they are" summary still prints only when passedBy is above zero, now from the outcome's counts.

Elsewhere, the dialog loses usableEntries and keepUndoCopies in favour of its own host, which owns the progress dialog and begins the session's run. The includes here shrink to the new header. The noise moving into a NoiseGenerator owned by the engine also touches the streaming code and its test, and the run will need a look to be sure it seeds that generator the same way.

Tests should pin the tool's output and exit codes. Passed-by lines must appear before failures. Without --skip-unusable, nothing is written and the tool exits with the failure message. With it, the usable files are written and numbered k / total. The summary line must count correctly. A failure partway through must be named after the file following the last one written. Running the same collection through the dialog's path should give identical bytes.